The simulator has no way to replay one particular deal. Every deal comes from the seed's generator, so a hand seen in the game cannot be reproduced, and a bad hand cannot be shared. Add `pellow-sim --deal N`, which starts the run from the deal that number gives. The trace should record each deal's number so any deal can be rerun.

At present Run calls NewDeal(m_) straight away, and NewDeal draws the stock and the dealer from the match's seeded generator. The "deal" trace line only records dealerSeat and deckCards. Because of that, no deal can be named independently of the seed and the seats. The deal-number machinery already lives in engine/dealing.hpp, and the game uses it, so I want to reuse it rather than invent a second way of dealing. When options_.firstDeal is nonzero, I will call ChooseNextDeal(m_, options_.firstDeal) before the first NewDeal. The trace will write dealNumber only when m_.numberedDeals is set. Unnumbered runs therefore keep their current line format, and dealNumber sits just before dealerSeat.

SimOptions needs a firstDeal field defaulting to 0. The CLI needs a --deal flag that parses with ParseDealNumber and rejects anything outside the range up to kLargestDealNumber. The test should pin down four things. First, the same number gives identical first "deal" and "dealt" lines across different seeds and different seats. Second, a different number gives a different deal. Third, every later deal also carries a number, with number % 4 equal to its dealer. Fourth, no number repeats, and every frame's checks still pass.